Three test files each carry their own copy of a helper that sets or clears an environment variable for a test and restores it afterwards. The copies have drifted apart: one cannot clear a variable at all, and they store their state differently. I want a single shared helper in the test support code so that every test behaves the same and fixes only need to be made once.

This CPU-features test file defines its own ScopedEnv in the anonymous namespace. It keeps the name as a raw const char*, and it tracks the old value with a had_ flag plus a std::string. It can set or unset a variable. The kernel dispatch test has a near copy, but that copy always calls setenv, so a null value cannot clear anything. A third test keeps the name as a std::string and the old value in a std::optional. I'll move one definition into foot::test in the test support header and source, and make the constructor and destructor out of line so they include cstdlib only once. The header needs <optional>. Each test then includes test_support.h and uses `using foot::test::ScopedEnv`, so call sites stay the same.

I'll base it on the optional-based form. Storing the name as std::string doesn't depend on the caller's pointer outliving the object, and the optional makes "was unset" explicit. Copying stays deleted. Two cases matter to the tests: clearing a variable that was set must restore its old value, and setting a variable that was absent must unset it again on scope exit. The existing SimdChoice and StartFollowsTheEnvironment tests probably exercise both already, so they should keep passing unchanged.